Message boxes and dialogs (prompts, the open/save choice, the other modal dialogs) can be minimized or maximized by the window manager. A minimized modal box hides the whole program behind it. Every such dialog should offer only a close box and stay above the window it belongs to.

Today the header has only kFixedDialogFlags, a fixed-size, stay-on-top frame with a close box, and centreOnScreen. Other dialogs get Qt's default dialog flags. Some window managers read those as permission to show minimize and maximize buttons. Such a dialog also has no transient parent, so nothing ties it to the main window. I am adding one header-level helper that QtPrompter calls in prepareMessageBox, choose and runDialog. It sets a close-only frame made of Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also makes the dialog transient for the owner's top-level window. I prefer one helper to scattering flag tweaks across each dialog class.

There are edge cases. A dialog that already carries kFixedDialogFlags must keep them. A null owner gets only the frame. An owner whose window is the dialog itself must be skipped. Setting a transient parent needs native windows on both sides, so I force winId() first. The test should check that the window type is Dialog, the close hint is present, and the minimize and maximize hints are absent. It should also check the transient parent in both the ordinary case and the fixed-frame case.